The code that describes a pitched tone (its harmonics, cutoff, cutoff end, length, chorus and chorus mix) calls itself a "spec", and so do the SDL audio-format variables used when a WAV sample is checked during playback and in the sample-pack test. The same word means two unrelated things, which makes the synthesis and audio code harder to read and search. Drums are already described by a "recipe". I want the tone description named in the same way as the drum recipe, and the WAV-format variables named for what they hold. Rendered sound must not change at all.

Right now `Coloured` and `RenderTone` both take a `const ToneSpec& spec`. `RenderTone` reads `spec.cutoffEnd`, `spec.length`, `spec.chorus`, `spec.cutoff` and `spec.chorusMix` to work out how many changing periods to render, how many looped periods follow, and the cutoff for each period. It then passes the same object to `Coloured`, which filters `spec.harmonics` through the soft low-pass. Elsewhere, `spec` is also the usual local name for an `SDL_AudioSpec` filled in by `SDL_LoadWAV_RW`: in the path that only checks a sample when there is no audio device, and in the sample-pack test that checks channels, frequency and format. Searching for "spec" turns up both meanings mixed together.

The trouble is naming, not behaviour. A drum is built from a `synth::Recipe`, and `InstrumentDef` already stores the tone in a field called `tone` next to an optional `recipe`. So the clearest fix is to call the tone description a recipe too, and to name the parameter `tone` so it matches that field. The SDL variables should get a name that says they hold the WAV's format, such as `wavFormat`. I could add a type alias and keep the old name working as well, but that leaves two names for one thing. A plain rename in the header, in `InstrumentDef`, and in these functions is cleaner.

For `RenderTone`, I check that the new parameter name does not shadow any local. The locals are `rate`, `changing`, `looped`, `count`, `x`, `start`, `period`, `u`, `cutoff`, `a`, `i`, `v`, `n` and `k`, and none of them is `tone`. Every expression must stay exactly as it is apart from the identifier: the `cutoffEnd >= 0` test, the `chorus > 0` fallback to one looped period, the `(chorus + 1.0) / (kTonePeriod * chorus)` cycle ratio for the chorus voice, and the `kMaxHarmonics` clamp in `Coloured`. The member `cutoff` and the local `cutoff` sit side by side as before, and access through `tone.` keeps them apart.

Besides the struct definition and the `RenderTone` declaration in the header, I still need to look at every other place that names the old type. The code that reads an instrument line and fills `InstrumentDef::tone` probably does, and so may any tests that build tones directly. All of them need the new name. The SDL changes are local variables in two places and touch nothing outside them.

Since the behaviour is meant to be identical, the existing tests should compile and pass unchanged. The sample-pack test keeps asserting mono WAVs at 11025, 22050 or 44100 Hz that fit their slots and make sound. If there is a tone test, the one thing worth pinning down is that a tone with a falling cutoff and chorus renders the same sample count and the same samples as before. That is the real risk in a rename touching arithmetic lines.